The message test helpers can only show what a peer receives for one packed message, copying it segment by segment out of the message itself. Tests that capture the bytes written to a connection have no way to turn that flat stream, often several messages end to end, back into messages. Byte-exact checks of a packed message also look only at its first frame. I want helpers that give a packed message's full wire image, decode a written stream into the messages it holds and consume it, and produce the received message from real wire bytes.

Right now `ReceivedChain` packs the message without a new id, then walks `sent.FirstSegment()`. For each segment it makes a detached block with `DseSegment::Make(nullptr)`, parses that segment's own frame into it with `ParseFrame`, and links the copies by hand through `tail->next`. `Received` unpacks the header from that chain and builds a message with `DseMessageFromSegments`. This works because the segment boundaries are taken from the sender's chain. A peer never sees those boundaries, and a test that collects what a connection wrote has only one contiguous buffer.

So I want to parse the way a reader does. That means working from a byte range with a moving cursor, frame after frame, and deciding where a message ends from the frames themselves. The rule I'll use: once a parsed segment's `index` reaches `count`, that segment closes the message. Each new block is made with `Make(last)`, which probably appends it after the previous one, so the hand linking goes away. A parse failure is reported through `EXPECT_EQ` and also stops the chain rather than pressing on through garbage. As before, only the first segment's `source_peer` is set to `from`.

I split this into a few small pieces. One produces a message's wire bytes: packed with `Pack(false)`, every frame concatenated. One parses a single chain from a cursor. One turns a chain into a message. A stream helper calls the chain parser repeatedly until the buffer is used up, then clears the buffer so the next check sees only new writes. `ReceivedChain` and `Received` keep their signatures and defaults but now go through the wire bytes, so existing callers get a message rebuilt from real bytes. I considered keeping the per-segment copy and adding a separate stream parser. I decided against it, because then two decoding paths could drift apart.

Some edge cases need care. When the stream helper starts a parse the cursor is always before the end, so the chain parser makes at least one segment and `first` is never null there. A frame that fails to parse ends that chain early. I still need to check that the cursor then moves forward, so the outer loop can't stall on a bad stream. A message of many segments must come back as a single message, and two single-segment messages written back to back must come back as two.

Other tests should switch to the new pieces. The pack test can compare the whole wire image instead of `FirstSegment()->frame`. The stream tests that now use a fake connection can read messages out of the written bytes. Tests should pin down three things: `Received` still yields the same type, subtype and body; a stream of several messages decodes in order and is left empty; and the `from` peer lands on the first segment.